The removal tests cannot yet exercise the new behaviour around backups. Nothing lets a test change the registry after the backup is written but before anything is deleted, so we cannot check that an item altered in between is kept. There is also no way for a test to restore one of its own archives now that restores only write where this program's removals could have taken something, and save what they replace into a new archive.

The fixture's Remove passes its backup and list keys straight to RemoveProblems, and the fixture has no restore helper at all. Removal now accepts an ArchiveVerified callback that runs after FinishBackup and before the first deletion. I add it as an optional second argument to Remove and pass it through unchanged, so existing callers stay as they are. A test can then edit or delete a saved item in that window and assert that the item is kept or reported as gone.

RestoreBackup now takes RestoreSettings, and its default scope is ProgramRestoreScope. That scope probably does not cover the fixture's temporary sections, so a restore inside a test would refuse to write anything. I build a scope_ member from listKeys_, take the program's valueAreas, and add the test's classes-root area as a value area, because the full scan does not walk the class tree. scope_ holds a pointer to listKeys_, which is safe because the fixture cannot be copied and listKeys_ is declared before it. The Restore helper sends the archive of whatever it replaces to the fixture's backup folder by default, so Archives() lists it. Callers can name another folder to test that path. Tests should pin three things: a restore writes only inside the scope, it produces a new archive of what it replaced, and restoring that archive undoes the restore.